The coded fax test cases check only the status of cases that are expected to fail. Nothing checks that the failure path behaves under the stress harness. There is also no case for raw G3 input that contains no data at all. Such input should report an empty page, and that should be tested.

RunCase runs faxjob::Run and compares the status with the expected one. When the expected status is nonzero it returns an empty string at once. Failing cases therefore never go through the extra checking that CheckStress applies. The error paths (fill errors, empty pages) are the ones most likely to mishandle truncated or perturbed input, so they should get at least one stress pass. I will return CheckStress(data, spec, r, 1) in that branch. The argument of 1 probably keeps the pass light, but I still need to look at what that parameter controls. Success cases keep their row-by-row comparison.

Among the one-dimensional cases, "EOL EOL" already expects QV_ERR_FAX_EMPTY_PAGE. The truly empty raw input of width 0 and an empty code string is the edge case below it, and it has no case yet. I will add it with the same expected error. The test should pin down that this input gives an empty-page status rather than a crash or a zero-row success. It should also confirm that the stress check passes for it.